The test-support helpers for the shop fixtures keep two near-identical ways of inserting a row. One inserts a plain set of columns. The other is a private copy in the shop test code that also takes per-test overrides. On top of that, at least two test suites carry their own function for dumping every table of a database so two databases can be compared. The copies have already drifted: one dump prints table names and sorts on two columns, the other does neither. I want a single shared way to insert a row with overrides and a single shared way to dump tables, so that every test uses the same behaviour.

Today `ShopTest` has a file-local `InsertMerged` in an anonymous namespace. It opens an empty recordset with "select * from table where 1=2", static and pessimistic. It calls `AddNew`, sets every column in `base`, then every column in `extra`, and calls `Update`. Because the extra columns are set last, the caller's value wins whenever a name appears in both. `PosReceipt`, `PosRow` and `PosPayment` use it to lay default columns down first and the test's columns on top. The public `Insert` takes only one `Columns` list, which is why the local copy exists at all.

Rather than keep two insert paths, I'll extend the shared `Insert` with a second `Columns overrides` parameter that defaults to empty. Existing callers won't change, and the header comment will promise that overrides are assigned after the columns, so they win. The three Pos helpers then call `Insert` directly, and `InsertMerged` goes away. Its recordset approach was already a natural way to get last-write-wins, so the shared implementation probably needs to assign in that same order. Building one merged list first would also work, but then ordering becomes something callers have to trust rather than a stated contract. With an empty overrides list, `Insert` has to behave exactly as it does today.

The same consolidation applies to the table dumps. `BackendParityTest::Dump` and the demo `Dump` both read `sqlite_master` and print each row, with different ORDER BY clauses, and only the first prints table headers. A shared `DumpTables(db::Connection&)` described as "every row of every table, in key order" replaces both. The demo output will change shape, but it is only compared against itself, so that should be fine. Tests should check three things: an override replaces a default column, an empty overrides list inserts the same row as before, and the dump comes out in a stable order.